When memory runs out during encryption or decryption, the pipeline does not fail cleanly. Only the archive extraction thread in the decrypt path turns an allocation failure into an error. Everywhere else in encrypt_paths_with_progress and decrypt_to_dir_with_progress, the exception escapes to the caller, and on a worker thread it would end the whole process. I want both entry points to report running out of memory as an ordinary "out of memory" I/O error, with one consistent message. That way the application can show the error and recover instead of crashing or leaking partial state.

Today decrypt_to_dir_with_progress runs the extractor on a std::thread. Inside the lambda, extract() is wrapped in a try that catches std::bad_alloc and builds an archive_io error from IoError::custom(IoErrorKind::OutOfMemory, "mémoire insuffisante"). That is the only out-of-memory handling in this file. encrypt_paths_with_progress has none, and the rest of decrypt_to_dir_with_progress, on the calling thread, has none either. A bad_alloc there propagates out of the public function. The message is also written locally, so it can drift from what other modules say.

A shared out_of_memory header is coming that provides a guard helper and IoError::out_of_memory(), which is noexcept and fills in its message under a try. I'll use that helper here instead of hand-rolling more try blocks. The extractor lambda becomes a call to out_of_memory::guard(extract, ...), with a small mapper that turns the IoError into std::unexpected(archive_io(e)). The comment will say why: an exception escaping that thread would end the process. The archive worker's run() in the other module gets the same treatment, so the pattern matches.

For the public functions, I'll move the current bodies into encrypt_unguarded and decrypt_unguarded inside the anonymous namespace. That means moving the closing brace of the namespace down past them. The exported names then become thin wrappers that call guard with a lambda forwarding every argument by reference. I'll share a single out_of_memory_failure function that maps the IoError to the vector-returning expected. This is better than a try at the top of each big body: the bodies keep their current early-return structure, and the format module is splitting its functions into guarded and unguarded parts the same way.

Edge cases. The extractor thread still has to call channel.reader_finished whatever happens, so the guard has to sit around extract() only, leaving the extract_error assignment and reader_finished to run afterwards. That holds with guard returning a value. At the outer level, a bad_alloc thrown mid-decrypt unwinds through the guards that clean up partial output, such as made_parents, whose keep is only set on success. So cleanup should still run before the error is returned. That depends on those destructors not throwing, which I should check. The outer guard also covers the try around thread creation; whether that try already catches allocation failures from std::thread itself still needs a look.

Tests should inject an allocation failure, probably through a hook in the shared header if one exists, and check three things. First, encrypt_paths_with_progress returns an archive Io error with kind OutOfMemory. Second, a failure inside the extractor thread gives the same error rather than terminating. Third, no partial destination folder is left behind.